When the accessory accepts none of the flash-read requests during a backup, the backup still sends a request for every one of the 1024 blocks before failing. It should stop after a few refused requests in a row. The failure message should tell the user that it stopped early and why.

Today, apart from being stopped, readWholeFlash gives up early only through deviceGone, which checks for a Timeout or NoDevice result. If the device keeps refusing the write of each request, every block fails on its own and the loop carries on through all 1024 blocks. That is slow and tells the user nothing about the cause. I'm replacing deviceGone with a shared JobEndCheck that counts consecutive failures against kMaxConsecutiveWriteFailures. I'm not bolting a second special case onto readWholeFlash. When the check fires, the summary and BackupResult carry writesFailing, and failureText appends a sentence giving that count.

In readFailuresLeaveNoFile, the everyWrite case needs more than a comparison of the base message. The test should expect the extra sentence, " The device took none of 3 requests in a row, so the backup was ended there." It should also take the request count before runBackup and check that exactly three requests reach the device. That proves the job ended after three, not after 1024. The other cases still expect only the base message.